The collect button and the "更新全部作者" button are updated through four separate calls: a caption and an enabled state for each. The window can therefore paint a moment where one button has changed and the other has not. The two buttons should always change together as one state. The window also needs a status bar that shows the save folder in use and what the last "更新全部作者" press found, with when it ended. Tests need to be able to check that both buttons were back to idle by the time a message box appears.

Today `MemoryDesktop` keeps the press buttons as four loose fields: `collectCaption_`, `collectEnabled_`, `updateAllCaption_` and `updateAllEnabled_`. Each has its own setter that takes the mutex, records a call such as "SetCollectEnabled:0" and stores the value. The Qt desktop mirrors this shape, and each setter posts its own lambda to the GUI thread. Because those are four separate posts, the event loop is free to paint between them. The user can briefly see "采集" disabled while "更新全部作者" is still clickable, or a caption changed while the enabled state still lags. Every caller that flips the buttons has to remember all four calls, in the right order.

The cause is the interface shape, not any one caller. So I am replacing the four virtuals on `Desktop` with a single `SetPressButtons` that takes one value holding both captions and both enabled flags. I considered keeping the four setters and batching them on the Qt side with some begin/end pair. That still leaves the caller able to set three of the four, and it leaves tests reading four fields to rebuild one state. A plain value with a defaulted `operator==` lets the caller build the whole state once and compare it. The Qt side then posts a single lambda that hands it to the window in one step. The terminal desktop simply ignores it, as it ignored the four before.

In `MemoryDesktop` I store one `buttons_` member. The constructor seeds it with `kCollectCaption`, enabled, `kUpdateAllCaption`, enabled, matching the old defaults of both flags being true. The call log records one entry, "SetPressButtons:<collect caption>:<0|1>:<update caption>:<0|1>", so a test sees exactly one record per transition. The existing `CollectCaption`, `CollectEnabled`, `UpdateAllCaption` and `UpdateAllEnabled` getters stay, now reading from `buttons_`, so assertions written against them keep working. Assertions that match the old call strings will need updating.

I also want a test to catch a message box that pops up while the buttons still read as busy. In `ShowMessage`, still under the lock, I work out whether both buttons are enabled and both captions equal their idle constants. I store that as `buttonsBack` on the `Message`. A caption that differs from the idle constant counts as not back, even if both flags are true. The field defaults to false, so any other code that builds a `Message` reads as "not back" unless it says otherwise.

The status bar needs two more calls on `Desktop`. `ShowSaveFolder` shows the folder in use, where empty means none has been chosen yet. `ShowLastUpdate` shows the last update-all result. `MemoryDesktop` records each call and keeps the last value, which `SaveFolderShown` and `LastUpdateShown` return, both empty until first set. The Qt desktop posts them to the window. The terminal desktop has no status bar, so its lines and summary already cover what the run found. The window itself needs `SetPressButtons`, `ShowSaveFolder` and `ShowLastUpdate`. Whoever currently drives the buttons, probably the press gate, has to move to the single call, and every caller of the old setters needs a look.

Tests should pin down several things. A press produces one "SetPressButtons" record when it starts and one when it ends, with the expected captions and flags, and never a lone caption or flag change. A message shown at the end of a press has `buttonsBack` set. The save folder and last-update text reach `SaveFolderShown` and `LastUpdateShown` with the last value sent.